The projector settings dialog must leave out of its request any row that the sensor's protocol hides: camera synchronisation, low-bracketing delay and width. Today it does this by giving each row its own replacement for what gets sent. That mixes "whether to send" with "what to send", and these rows are not judged the same way as other rows gated on a condition. Hidden rows should simply count as not sent, while shown rows keep the binding's normal value handling.

Right now `unlessHidden` builds a `Sender` for each of these rows. The sender returns `std::nullopt` when the control is hidden and otherwise defers to `entry.controlValue()`. So the rule "hidden means not sent" lives inside a value override, and `usable()` never learns about it. The binding now has `sentWhile`, a condition that `usable()` checks next to the `sentWhen` widget. The RVD dialog is moving its check-state and enabled-state gating to it, and the network dialog is dropping its `choiceAsRead` senders. I'll make the projector dialog match: `whileShown` returns a plain `std::function<bool()>` that is true while the control is not hidden, and each of the three rows uses `sentWhile` instead of `sends`. This leaves no custom sender, so shown rows get the default value path. That path now returns an untouched value as read, and for an untouched choice or item it returns nothing when the shown value is not listed. This is probably the same result as before, because the old sender only forwarded to `controlValue()`.

`isHidden` reflects an explicit hide, not whether the dialog is on screen, so rows still count as shown before the dialog opens. The lambda holds a raw `const QWidget *`, the same as the old capture, so lifetime does not change. A test should check that with `spinWidth` or `cboCamera` hidden, the request has no "width" or "synchronizedWithCamera". It should also check that when these rows are shown and left as loaded, their attributes go back exactly as read.